The main window class takes the whole application object bag and pokes at raw data and global state directly. It should depend only on what it actually uses: the raw answers and the project workflows. That keeps open and save bookkeeping in one place and makes the class easier to test.

Today TFUtama holds an AppObjects& and reaches into it freely. It reads app_.Mentah.IsNeedRecalc, app_.Mentah.Kunci and app_.Global.FileName, and it calls the free functions OpenProject, SaveProject, SaveProjectAs and SaveFirst with the whole bag. After opening, it resets app_.Mentah.IsModified and marks the analyses stale itself. That spreads project-state rules across the UI. I will give the constructor a const TDataMentah& for reads and a ProjectSession& for open, save, save-as, save-first and the file name. The post-open resets then belong inside ProjectSession::Open, so it has to do them. Keeping AppObjects with narrower accessors would still leave the class depending on everything.

The editor form gets the same treatment through an EditorContext. Whoever wires up the windows must now pass the raw data and session separately, and that code probably needs a look. A test should check that after OpenFile the data reads as unmodified and the analysis menu entries are disabled. It should also check that a failed open changes nothing.